When the mail program takes longer than the short wait before it answers, the feedback sender treats it as having taken the draft. A program that is merely slow to fail, for example one that tried a mail client that isn't installed, leaves the user told that a draft is open when none was made, and the text never reaches the clipboard. The sender should instead say it is still waiting, then report what actually happened. A late refusal should still copy the text and say so. The clipboard should be written only once a refusal is known.

Today the sender's callback gets a single report. The handoff waits `patienceMs` for the mail program to exit. A zero exit means the draft was composed, a non-zero exit means copied-only, and a program still running when patience runs out counts as taken. The test pins this down with a boolean `taken` per fake program. For "lingers", `exec sleep 5` with 300 ms of patience, that boolean is true. The flaw is that "still running after 300 ms" covers two cases. One is a real mail client held in the foreground. The other is a wrapper that is slowly discovering it has nothing to hand off to. Only the first deserves "a draft should now be open".

I don't want to just raise the patience, because then a foreground client would stall the window for the whole wait. So the handoff gets a three-way answer instead of a bool: pending, taken or refused. The sender passes pending on as a `waitingForMailApp` outcome and keeps listening. When the final answer comes, it reports again. On a refusal, that later report is where the text gets copied and the mailto fallback tried. The handoff constructor takes a second, longer bound, 2000 ms in this test. Probably a program still running past it is finally counted as taken, so the sender doesn't wait forever on a client that stays open. The view has to accept several reports per send. It shows a waiting notice and treats waiting as handed over, as it does for a composed draft. Then it replaces the notice when the real outcome arrives.

The edge cases show up as fake programs. "takes" and "refuses" exit at once and must still give exactly one report, with no waiting step. "refuses late" runs `sleep 1; exit 3` with 300 ms of patience. It should report waiting, then copied-only. "lingers" sleeps 5 s, longer than the 2000 ms bound, so it should report waiting, then composed. One name now contains a space. The fake program's file name therefore gets dashes in their place, while the scratch root keeps the readable name.

The test records every outcome in order, and checks the sequence against an expected vector. Reaching the expected count isn't enough, because a stray extra report after the last one would slip through. So I wait a further 50 ms before comparing. To show the copy happens only once a refusal is known, the callback notes `clipboard.writes` at each report. After the last report that count must be 1 when the final outcome is copied-only and 0 otherwise. A refusal that copied early, or a taken draft that copied anyway, would fail this.

The rest of the check stays as it is, with `taken` now taken from the last expected outcome. The script still receives the same five arguments with the nasty text intact. On the refusal road the clipboard holds exactly `copiedText`. The view-side behaviour, with a slow answer arriving in stages, is worth a separate test driven by a hand-controlled handoff. That is easier than timing real processes.